Opening a large document in the main window is slow because the patcher pane redraws itself for every contraption and wire it loads. Loading a document should draw the pane once, at the end. The result must still be correct: every node keeps its real size, and every wire meets its sockets exactly.

Today TMainForm::BeginLongOperation turns off window updates but leaves the patcher pane active. Each node that is added goes through RedrawNode, which paints into the scene image. EndLongOperation then calls Render once more. With thousands of nodes and wires, that per-item drawing is the cost. I'll give NXPatcherPanel a nesting update counter. While the count is above zero, Render and ShowScene return early, and the last EndUpdate renders and shows the scene. Skipping RedrawNode completely would break things, though. Wires take their end points from the node's size, so during an update RedrawNode still has to call UpdateNodeSize. Extra EndUpdate calls must do nothing. I also want a benchmark that opens a big document in the main window.

The existing load test should check several things. The loaded node has a non-zero Width. Every connection's StartPoint and EndPoint match PatcherOutletPoint and PatcherInletPoint computed from the node BoundsRect. Updating() is false once the load finishes.